Callers of Document can only get the selection and the last scroll request as UTF-16 offsets into the body text. They cannot get them as positions in Document's model, where a BREAK counts as one position but takes two UTF-16 units of body text. Code that works on the model then has to convert offsets back, which is awkward and easy to get wrong. Expose the selection and the scroll range in model positions as well, clamped to the current model just as the text offsets are.

Today SelectionInBodyText and SelectedText each clamp selection_->first and selection_->second to Model().Length() on their own. SelectionInBodyText then maps the clamped values through TextOffset, and SelectedText passes them to Model().Text. LastScrollRequest does the same clamping for scroll_ but returns only the TextOffset-mapped span. The clamped model positions are computed in all of these places and then thrown away. A caller that needs them, for example to match a selection against model ranges, has no way back, because a BREAK is one position in the model and two UTF-16 units in the body text. I don't want callers inverting TextOffset. I'll add a public SelectionUnits that returns the clamped text::Span, or nullopt when there is no selection. SelectionInBodyText and SelectedText can then both build on it, and the clamping rule lives in one place. I'll add a short comment explaining that stored positions are clamped after the document changes.

For scrolling I'll add a units field of type text::Span to ScrollRequest, next to span, alignToTop and serial. LastScrollRequest fills it from the start and end it already clamps. Anyone who aggregate-initializes ScrollRequest elsewhere needs checking, since there is now one more field. The selection test should pin down the difference. With a BREAK ahead of "three", the body-text start is 9 but SelectionUnits()->start should be 8, and SelectedText should still read "three".